The deletion's proof reads FETCH responses with its own hand-written cursor, separate from the shared FETCH item reader. It should use the shared reader instead, but that reader gives back whatever it read before a cut or a garbled spot, and it rejects LITERAL+ literals ("{n+}") that the response splitter already accepts. Deletion must never act on half a response, so it needs an all-or-nothing read.

Today imapFetchItems opens the item list and collects items until next() stops. It returns the same items whether the list closed properly, a literal was cut by the end of the reply, or the text was garbled. That suits display but not the deletion check, which is why the deletion code has its own Cursor, its own kMaxLiteral and its own literal handling. I want one parser. I also want the proof to get no items at all unless the reader stopped exactly at the list's closing ')', with ok_ still set and ended_ not set by a cut literal. So I add a closed() query to ItemReader and a whole-or-nothing variant that returns std::nullopt otherwise. closed() must check atEnd() before peek(), because peek() does not check bounds. I keep the lenient function as it is for its current callers.

literal() currently fails on "{n+}" because it expects '}' right after the digits. The splitter and the response-end scan now share imapLiteralAnnounced, which accepts the '+', so the item reader has to accept an optional '+' too, or it would reject responses the splitter framed correctly. Tests should cover: a complete response returns its items; a literal cut short returns none; a missing closing ')' returns none; garbled text returns none; "{n+}" reads the same as "{n}"; an empty list "()" probably yields an empty vector rather than none.